The terrain modifier service gives callers no way to lock a sub-tile's T_STATES property record through the message system. They can only find it read-only. Callers need to lock it for reading or writing, by property id or by sub-tile, and to release that lock. Releasing a write lock must run the "stat" handlers, as the message system's own locks do.

Today `GetStatesPropertyID` gives me a sub-tile's states property id or 0, and `FindStatesRecord` only reads a record in place. The modifications side already has `LockModificationsProperty` and `UnlockModificationsProperty`. Their body is the message-system lock: a silent lock for mode 0, a size check that unlocks a record of the wrong size, and the "does not exist" assert. Rather than copy that body for T_STATES, I move it into shared `LockPropertyRecord` and `UnlockPropertyRecord` helpers that take the record size. The modifications pair then calls those helpers, and the new states methods on `CTerrainModifier` wrap them the same way. The sub-tile overload looks up the id and locks it.

For edge cases: a sub-tile without a property locks id 0, so it asserts with "id is 0" and returns null. Unlocking such a sub-tile must be a no-op, so the unlock only acts when the id is non-zero. A property of another type fails the size check and asserts. Tests should check four things. A write lock by sub-tile runs the handler at its unlock, so the objects rewrite the bits and `initialised`. A read lock by id runs nothing. A missing property returns null and gives the exact message. A property of another type also returns null and raises a second assert.